The input-source dropdown in the main window currently lists all nine of the unit's sources. That includes coaxial, low-level and DMP, which this application is not supposed to offer, so users can pick a source that should not be available. Those three entries should no longer appear in the list. Each remaining entry must still map to the same source number on the unit, so that selection and readback stay correct. Separately, layout texts should resolve against the language tables as the window is built, rather than depending on registration that happens later during window initialisation.

Today the btn_input_source combo box comes out of the XML_MAIN layout with nine entries. The code relies on the index equalling the unit's source number minus 81, and nothing in InitWindow trims the list. I can't simply delete the coaxial, low-level and DMP items at rows 1, 4 and 6. Removing them would shift every later index and break the index-to-source mapping that the controller probably depends on in both directions. The combo's own API also offers no way to hide an item. So I'll hide the rows in the popup view instead. I'll fetch list->view() and qobject_cast it to QListView. Then I'll call setRowHidden for rows 1, 4 and 6, guarding against a null view and against a count smaller than expected. The count stays nine, and the indices keep their meaning.

I'll put this in a new PrepareSourceList called from InitWindow next to LabelChannels, and declare it in the class header. If the combo isn't found, it returns quietly, the same way the debug-button lookup does. A remaining edge case: hiding a row doesn't stop code from setting the current index to a hidden source, for example when reading back a unit that is already on coaxial. I'll leave that alone; the combo would just show that entry.

In the same file I'll move ui::registerSkinLanguages() from InitWindow to the start of Create, before loadLayout. Then the language tables exist while the layout's texts are resolved, and InitWindow only picks the saved language. The test for every control should assert count() is still nine and that the view is a QListView. It should also check that exactly rows 1, 4 and 6 are hidden and every other row is visible.